In the instalment (postecipada) window, the two-sentence explanation near the top doesn't read as written. The label is too narrow, so the text wraps mid-sentence and looks ragged. Each sentence should sit on its own line, as in the source text, with nothing cut off, so the instructions read cleanly.

Right now CriaTextos builds the `explica` label at 16,48 with a size of 350 by 39 and turns on word wrap. The text already has an explicit newline between its two sentences. In the Liberation face, the first sentence runs a little past 350 pixels. Word wrap then breaks it partway, and the label shows three uneven lines instead of the two the text intends. I could keep wrapping and make the label taller. That would still split the first sentence, though, so I'd rather let the embedded newline decide the lines. I'll drop word wrap, widen the label to 390 and raise the height to 42 so two lines fit. I'll also set top-left alignment so the text hugs the top edge instead of centring vertically in the box.

It still needs a look whether the wider label now overlaps anything to its right at that height. A test can't easily pin pixel widths across fonts. The new opt-in screenshot test writes a picture of the window into the folder named by QUANTIVO_AMOSTRAS, so a person can check the two lines by eye.